The Kernel code in this oscillator/reader class breaks from the project's formatting style. The continuation lines in movesWith are over-indented, and the one-statement kernel() accessor is spread over several lines. Bring both in line with the house formatting so style checks and future diffs stay clean. Behaviour must not change.

movesWith compares increment, the glide fields (target, current, step, count, length), glideLengthInverse and readPosition. The float fields are compared with sameBits, which uses memcmp. Its continuation lines are indented to line up under the return expression, not at the project's usual continuation indent. The last two comparisons also sit on separate lines when they fit on one. kernel() has a single return statement but takes up a full braced block. This looks like what the formatter expects for short accessors and wrapped boolean chains, probably a clang-format configuration, which I should check rather than assume.

I keep the work to whitespace and line joining only. I don't reorder comparisons, change operators or touch the sameBits semantics. Every field and every && stays the same, so the result of movesWith is bit-identical. The aggregate order in kernel() (table, increment, glide, glideLengthInverse, readPosition) must also stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.